Binding a large XML document is slower than it should be. A noticeable share of the time goes to creating and releasing the binding objects, because each one carries reference-counting bookkeeping that costs atomic operations. I want that overhead gone. Callers must still be able to ask any binding object, or a list view, for its own shared reference through shared_from_this, in both const and non-const form. That reference must share ownership with the document's reference. Once an object is detached, asking must raise EXmlError.

Today TXMLNode derives from std::enable_shared_from_this. Every make_shared therefore also initialises the embedded weak_ptr, and every release drops the weak count, and those are atomic operations per binding. For a document with a great many elements that adds up to a large share of binding time. The base class is used only to answer shared_from_this, and the binding state already keeps its own reference to each bound object in the map it records them in (Record/Forget in Create).

So I drop the base class and declare shared_from_this (const and non-const) on TXMLNode myself. A bound element answers with the reference the document's map holds, so ownership is shared with it, not duplicated. A list view is in no document's map, so it needs its own link. I add a weak_ptr FViewSelf to TXMLNodeCollection. CreateCollection passes the freshly made shared_ptr into AttachView, which now takes that self reference and stores it. Only views pay for a weak_ptr, and there are few of them.

Edge cases: a detached element has no map entry any more, so shared_from_this raises EXmlError, even though the caller's pointer keeps the object alive. A view of a closed or cleared document must raise as well. While DetachAll runs, bindings must read as detached before any hook fires. That probably needs a closing flag in the state, so that IsBound and the lookup agree. Tests should pin down the following. The returned pointer is the same object and shares ownership, checked with owner_before both ways. The const overload works. A view answers its own reference. The call throws after removal and after Clear. At close every hook sees every other binding as unbound, and the objects are freed.